When the program runs as a session leader with no controlling terminal (started by setsid, or as a service) and is given an image path that is a link to a pseudo-terminal, opening that "image" makes the terminal the program's own. A ^C written to the other end then ends the program. Image reads must never take a terminal, just as the program's other file reads already must not. Batch work also needs to read an input through the folder it writes into, so a folder renamed mid-run cannot split one item across two folders.

FileReader::open takes a path and does its own opening. It rejects a path containing a NUL and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang a worker. It then runs fstat and refuses FIFOs, sockets and character and block devices by setting not_a_file_. For anything else it clears O_NONBLOCK again. It never passes O_NOCTTY, so in a terminal-less session the first pts it opens becomes the controlling terminal. That is the bug. The whole sequence also repeats what the small-file reader already does, only with a difference.

I could just add O_NOCTTY here, but two copies of the opening rules would keep drifting apart. Instead I route FileReader through base::detail::open_to_read with FinalLink::follow, which takes an InputFile (a folder descriptor plus a name). I map its error_number into open_error_. As I read the helper, it reports a refused file type with error number zero, so zero becomes not_a_file_; that convention still needs a look. I take the descriptor with std::exchange so the helper's owner does not close it. The string overload becomes a wrapper passing AT_FDCWD. A folder must still open, with reads failing with EISDIR, so the existing ErrorsCarryTheirNumber case keeps passing. Whether the helper restores blocking reads also needs a look.

Callers change with this. decode_image and load_image_oriented gain InputFile forms. load_image_oriented should take pixels and orientation from one opening, seeking back to 0, instead of opening the path twice. The test plants a symlink to a pts and, in a death test after setsid, runs each read path: decode, upright decode, header, orientation and small file. It then checks that /dev/tty fails with ENXIO.